Two test files each define their own private helper that encodes a string as UTF-16 LE with a byte-order mark. The Total Commander install test and the foreign-config encoding test keep identical copies. The encoding should live in one shared place in the test support code, so both tests build the same expected bytes and future tests reuse it instead of copying it again.

Right now this test file has a file-local `utf16le` in an anonymous namespace. It writes the 0xFF 0xFE BOM and then, for each QChar, the low byte followed by the high byte. The config-file test has the same function, byte for byte. The name `utf16le` also hides that the BOM is always prepended. That matters because these tests compare file contents exactly against `readFile`, and one case even appends an odd trailing byte after the encoded text. I want the helper moved into the shared test support next to `readFile` and `writeFile`, in the `tessaron::testing` namespace, under a name that says the BOM is part of the output: `utf16leWithBom`.

In this file I include the new support header and add the using-declaration. I drop the anonymous namespace, since it held only the helper. Both the write of the base file and the expected result switch to the shared function. Per-QChar encoding stays the same, so surrogate pairs still come out as two code units. The behaviour of the test must not change: the same bytes are written and compared for the wide and ANSI cases. The other test file gets the same treatment and can keep its anonymous namespace, because other helpers still live there.